Pointing the loader at a named pipe, device or socket with a plug-in's name makes it stall: LoadLibrary only skips folders, so OpenFile waits on a FIFO until a writer appears. Such a path should fail at once as a bad module, leaving startup responsive.

Today LoadLibrary walks its candidate paths, calls stat on each, and passes anything that exists and is not a directory to OpenFile. A FIFO therefore gets opened. Opening a pipe for reading blocks until a writer shows up, so the loader hangs. A device or socket is no module either. My fix is to keep skipping missing paths and folders, but to stop on any other non-regular file and return nullptr with ERROR_BAD_EXE_FORMAT. I stop rather than fall through to the next candidate or the system-library search because the name was found and is simply not a module. Refusing on stat before opening avoids the block, which an fstat after open could not.

The other readers and writers are getting the same refusal. The loader tests should plant a mkfifo'd ".net" and ".mp" and expect the usual load-failure texts with no hang.